The spectrum display's tests cover a full-scale sine reading 0 dBFS and silence lying on the -90 line. Nothing checks that a level in between lands in the right place. A quieter tone should have its trace peak on the matching gridline, for example -20 dBFS on the -20 line. Without that check, a wrong level mapping, such as power dB drawn as amplitude dB, could go unnoticed between the two ends of the scale.

The existing tests pin only the ends of the scale: 0 dBFS at full scale and -90 for silence. A mapping that is right at both ends but bent or mis-scaled in between would pass them. I want one mid-scale point. A sine of amplitude 0.1 is -20 dBFS under 20 log10. On a linear axis running from 0 down to -90, that point sits 2/9 of the way down. If the plot spans 123 pixels starting at y = 50, that puts it near 50 + 123·20/90.

I pick bin 5 at 48 kHz with a 2048-point frame, which is about 117 Hz and lands exactly on a bin centre, so there is no scalloping loss. The trace is also wide there, so a few columns around the centre x all catch the peak. I render the image, scan columns centre±2 between y 20 and 190, and find the topmost pixel whose red and blue channels both exceed half those of lightTextColour. I expect that row within 2 px of levelToY(-20). I also assert levelToY(-20) itself against the geometry, so that the scale and the drawn trace are each tested directly.